When switching to another app, the launcher waits for the old app to quit by polling at intervals. That delays the new app even when the platform can report the exit right away. The wait should end as soon as the exit is reported. Apps the platform cannot watch should still be caught by polling.

Today the transition sends the quit request and then checks the old process with `probe()` on a timer until it reports ESRCH or the limit runs out. An app that exits just after the request is only noticed at the next poll. The test uses an exit at 0.03 with the first poll at 0.1, so the time spent in the wait is really the poll interval. I want the transition to also subscribe through `observeTermination` on the running application. The first of the two signals, the callback or a poll, moves on to opening the new app. Polling stays, because a handle that cannot notify returns an empty subscription and a notification could be missed. The subscription should probably be dropped once the wait ends, so a late callback does nothing.

The fake gains `notifiesExit` and an `exit()` that marks the process terminated and tells any observers. The wrapping test handle has to forward `observeTermination`. A test runs both modes. When notified, the open happens at 0.03 and `terminationWait` is 0.03. When only polled, nothing has opened at 0.03 and the recorded wait is 0.1.